The savings statement is rebuilt from the calculation window's live boxes, tables and preferences when it opens. So a later edit, or "Exportar PDF" after changing something, prints figures that don't match the run the user saw. The statement should always print exactly the run that was calculated.

Right now the statement window takes a TFormAtualizaPoup pointer and, while it is being created, recomputes the plan row from the calculation window's current controls. It also reads the tables, and the balances come from DadosDoCalculo. The last totals and results live in the EstadoPoupanca singleton. Anything edited between the run and the print leaks into the statement. The fix is for the statement header to declare a record of one run, holding the EntradaPoupanca snapshot, a shared_ptr to the DadosPoupanca it read, the ResultadoPoupanca with totals, grid rows and trace, the TextosDemonstrativoPoupanca, and a CabecalhoProcesso. The window keeps it when a run ends and hands it over. That needs <memory> and the CabecalhoProcesso include here.

I'd rather pass a finished value than keep giving the statement a window pointer. A frozen record means the statement computes nothing and reads no other window. A test should change a box after a run and then check that the exported lines still match the run. It should also check that no run exists before calculating and after "Novo Cálculo".